The walker that models another PC's edits keeps two hand-copied versions of the same random change: one for the other PC's edits to the data file, one for a conflict copy left beside it. They have drifted apart. One appends additions at the end while the other inserts them anywhere, and they pick fresh titles differently. The "program reads the data file" state is also copied by hand in several places. I want both kinds of edit to draw on one description of the change and one description of a read, so that a future fix reaches every place and cannot quietly drift.

Today `dropConflictCopy` copies `disk_` into `theirs` and picks `kind = below(5)` and a row. It then either adds an entry (inserted at a random position), changes a password and the date, deletes a row, adds a second entry with the same title, or renames a row and gives it a new id. Its new passwords start with 'c', or 'd' for the twin. `otherPc` has almost the same chain with 'o'/'t', but it `push_back`s additions and calls `freshTitle(theirs)` where the conflict copy calls `freshTitle()`. `failSave` sets `read_`, `readPassword_`, `readDefaults_`, `readEncrypted_` and `knownEncrypted_` from the disk fields, which is the same set that `start` and `reload` assign.

I will pull the change out into one member that edits the list it is given, returns the readable line, and takes the password letter. The twin's letter follows from it: 't' after 'o', 'd' otherwise. That keeps each caller's letters as they are. I could have kept two copies and only lined them up, but that is the drift I want to end. The shared version inserts additions at a random position, which changes `otherPc`. It also takes an extra `below` call there, so the random stream shifts and old seeds probably walk differently. The conflict copy now gets titles that are fresh against `theirs`. I still need to check what the no-argument `freshTitle` checked against.

For reads, one helper covers all five fields, and `start`, `reload` and `failSave` call it. In `reload` the old comment said the defaults were not read again, yet it assigned `readDefaults_` anyway. The comment needs rewording so it matches what the code does. Tests should pin down that each kind still yields the same line and list change, that the password letters stay 'c'/'d' and 'o'/'t', and that after a failed save the model holds the disk's list, password, defaults and encryption.